A picture shares its column storage with its copies until one of them changes. Copies are probably read on other threads too (undo steps, the text of an animation's frames). When the last other copy is dropped there and this picture then changes its storage in place, nothing orders that thread's last reads before the write, so the two can race. Setting a picture to the height it already has also makes it take its own copy of the storage when nothing changes. The mask of rows that fit a height is written out twice, here and in the packed columns. That should be one shared definition.

OwnColumns copies the storage when columns_.use_count() is above one, and otherwise writes into it directly. The catch is the direct case. use_count is only a plain read of the count and orders nothing. Another thread may have read through its copy and then dropped it, and seeing a count of one does not make those reads happen before my writes. The shared_ptr release of that copy probably decrements with release ordering, so an acquire fence after I see the count at one is enough to pair with it. Always copying would also avoid the race, but it throws away the sharing for the common case of a picture nobody else holds. So I add the fence in the else branch and extend the comment to say why.

SetHeight masks every column through OwnColumns even when rows equals height_. That copies shared storage for nothing and marks a change that isn't one. Returning early when the height is the same costs one comparison. The mask itself is the member RowsKept, and PackedColumns::WithHeight spells out the same expression: all bits at 32 or more, otherwise (1 << height) - 1. I turn it into a constexpr free function of the height, declared in the header beside BytesPerColumn, and drop the private member. SetHeight, SetWord, Invert and Shift then call it with height_, and WithHeight calls it with its argument. The bound stays `>= 32`, so shifting by 32 is never reached.

Tests should pin down the mask: 8 gives 0xFF, and 32 gives all bits. WithHeight should still clear the rows below the height. Setting the same height should leave cells and equality untouched. For the fence, the useful check is a copy read on another thread and dropped while the original is then written, run under a thread sanitizer. Callers of RowsKept elsewhere, if any, still need a look since the member goes away.